The text-database line reader is tied to POSIX. It keeps a raw file descriptor, reads with pread, and builds its spool and in-memory texts with Linux-only calls such as O_TMPFILE and anonymous memory files. That blocks a port to other platforms, Windows in particular. The reader should behave exactly as it does now, and its file handling should go through the project's platform layer so that it builds and runs beyond Linux.

LineList holds an int FFd, which it reads with pread. Because of that it needs a hand-written destructor and move operations to close and hand over the descriptor, and Load takes a raw fd. The implementation pulls in fcntl, poll, mman and unistd. It keeps a FileDescriptor guard class, opens the spool with O_TMPFILE under the temp directory, and has its own FullPath helper, which the CLI also duplicates. Other tools are already moving to platform helpers such as Utf8Arguments and AbsolutePath, so the next step is to let a movable platform::InputFile own the handle. Once FFile is that type, the destructor can go and both move operations can be defaulted. Load takes the InputFile by value, so ownership passes in without a Release dance. The FromBytes comment should then say "anonymous temporary file", because a memory file is Linux-specific.

The spool must still leave nothing behind and must report the folder it tried when creation fails. Error text should keep the absolute path and the system message, now taken from SystemFailure::Text. The poll-based stop check for pipes probably has to move into the platform layer too, and I should check that. Tests should pin down that a LineList is still readable after it has been moved, the CannotOpenFile message, the Stopped message, and FromBytes with a small chunkSize so that CR/LF pairs are split across chunks.